The benchmark's floors do the grid's own work without the grid: a filter scan that sets failing rows aside, and a sort of repeated keys broken through every column. They show the grid's overhead over its own method, but not how far it is from what a plain program would do. I want stricter floors measured in the same run, for filtering, sorting and tie sorting. I also want the filter measured on a grid that was sorted first, so its rows are walked in an order other than the fill order. This gives an honest bound on the grid's cost.

Right now the benchmark times ZvGrid's sort, unsort, filter and find against a QSortFilterProxyModel, with floors beside them. FilterFloor tests the column, moves the failing rows aside, and afterward restores the table outside the timing. StableSortFloor and StableSortTiesFloor sort keys the way the grid does. Both kinds of floor keep the grid's shape of work: rows are moved, and keys are reached through the table. So they say little about a program that never had a grid.

I'll add stricter floors that a plain program would reach. For sorting, each row's key is read once next to its row index. For a numeric column the key is converted with toLongLong during that read. Then std::stable_sort orders the pairs with a comparator that looks only at the key. Stability keeps equal keys in row order, which matches what the grid's stable sort promises. For ties, each row gets one struct holding its converted numbers for columns 1 up to Cols, its word at TieTextCol, and its row index. The comparator walks those columns and uses QString::compare for the word. A tied comparison then reads two compact structs instead of scattered cells. I am choosing this over an index sort into the table because the index sort is essentially what the existing floor already measures. For filtering, a loop of QString::contains(u'7') over NumberCol collects the passing row indices and moves nothing. That is the plain reading of "*7*".

The building of the pairs and structs stays inside the timed loop. The conversion and copying are part of the work, just as the grid has to read its cells, so leaving them out would make the floor look better than it is. The vectors are reserved once and cleared each iteration, so allocation does not dominate. Index 0 of the struct's number array is never set. It stays zero through the value initialisation, and the comparator starts at column 1, so it is never compared.

For the sorted filter, I'll give ZvFilter a defaulted sorted flag. When it is set, the cached grid from GridOf is sorted on TextCol before the loop. After the filter is cleared, QUnSort puts it back, because the other benchmarks expect that grid in fill order. The sort happens before timing, so only the filter's walk is measured.

The stricter floors will probably expose overhead in the grid's filter path, so I am tightening that path in the same change. TZvGridFilter::Expression is called for every row a filter tests. It now takes the condition already read, and it returns the kept expression at once when that expression shares the condition's characters and size and the case setting matches. MatchesText holds the condition by value. A copy of the string shares its data, so the pointer check probably still hits. PlainStoredText checks short cells for '<' with a direct loop instead of contains. IsPermutation uses a byte per row instead of vector<bool>.

A test should pin down three things. First, a changed condition or case setting still rebuilds the expression, so the shortcut never returns a stale match. Second, IsPermutation still rejects duplicate and out-of-range entries. Third, after the sorted filter benchmark the grid is back in fill order with no filter left.